When a block runs in keep mode, its result is copied into the stack base while the stack top is first dropped to the block's slot and then possibly raised again. For a moment the result sits in a slot above the top. The kept result should be stored and the top set in one consistent step, with the same final layout.

Today run_block pushes the code cell, runs it, and copies the last value into r. It then calls stack::set_top(code) unconditionally. In keep mode it writes r into *stack::base() and, if the top is now at or below the base, calls set_top a second time to base + 1. So when the base is at or above code, the result is written into a cell beyond the current top, and then the top grows back over it. If set_top does any work on cells it exposes or drops, such as clearing or checking them, or if anything between the two calls looks only at the live stack, the kept value is at risk. That probably depends on set_top's details, which I still need to check.

I'll take the base once, write r into it, and set the top exactly once: to code if code is above base, otherwise to base + 1. The final positions match the old logic in both cases. The non-keep path keeps its set_top(code) followed by push_new. While here, I'll fetch series::buf(code) once before the end computation and reuse it in the loop instead of fetching it twice.

A test should run a keep-mode block once with the base below the code slot and once with the base at or above it. Each time it should check that the value at the base is the block's result and that the top ends at code or base + 1. An empty block should be covered as well.